Search folding mishandles combining marks that follow an ASCII character. After a long stretch of plain ASCII, or on an ASCII symbol such as "<", the mark is not composed with the character before it. Decomposed text then fails to match its precomposed form, so searches miss results.

The fold function probably passes pure-ASCII text through cheaply and only maps the stretches that contain non-ASCII bytes. The trouble is where such a stretch begins. A combining mark belongs to the character before it, and that character is ASCII. If the stretch starts at the mark, or the split comes after a long ASCII run, "E" plus U+0301 never becomes "é". I suspect the split only reaches back for letters, or only reaches back a limited distance. That is why "<" plus U+0338 fails to become U+226E. The fix is to always start the mapped stretch at the ASCII character just before the first non-ASCII one, whatever that character is. I prefer this to mapping everything, which gives up the cheap path for ASCII.

The tests should pin down three cases. First, a leading non-ASCII character followed by a 20-letter run and then a decomposed É. Second, a run with no non-ASCII character before it. Third, a mark on a symbol, with case folding applied across the whole string.